On a first start, with no camera saved in the settings, the window shows no picture until the user picks a camera and clicks start. It should start watching the first camera in the list by itself, in that camera's own format, and note in the event list which camera it took. Separately, the start button stays enabled while watching even though pressing it then does nothing. It should only be enabled when a start would change something.

Today RestoreCamera reads the stored camera name and searches the camera list for it. When nothing matches, it returns early and nothing is opened. An empty stored name therefore looks the same as a camera that has gone missing. I want a first start to show a picture, so I record whether the stored name was empty and act on that later in DeferredStartup, after the tray hint, so the window stays in sight. The opening sequence that RestoreCamera runs (select the device, apply options, start, pick a format, load the image ranges) moves into a shared OpenStartCamera. It takes an index, a format (-1 meaning the camera's own) and an ini to read values from. The first start passes an empty TIniFile so each image value comes from the camera. If the list is empty, the first start does nothing. The event line needs new message text, and I am adding a time-format hint entry to the same enum.

For the start button, one helper enables it exactly when the watch state is not wsWatch. Every place that reaches a stable state should call it: stopped, camera back, the start attempt itself and the start-up open. A test should check that a first start picks index 0 with format -1, and that the button is disabled only while watching.